The download stall guard can be changed at runtime through a setter that exists only so tests can shorten it. That setter is mutable global state, safe only while no download runs. Each build should fix the stall time instead, and a build that forgets to set it should fail rather than quietly default.

Right now `stallSeconds` is a mutable global. It starts from `RALTO_STALL_SECONDS`, which falls back to 120 when the build doesn't define it, and `SetStallSeconds` rewrites it. The header warns that callers may only set it while no download runs. Its one real use is the stall test, which drops it to 1 second and puts 120 back when it finishes. If an assertion fails early, that restore never runs and later tests inherit the short guard. I'll make the value a `constexpr` taken from the macro and turn the silent default into an `#error`, so a build that forgets the bound fails to compile. The guard stays configurable per build target, just no longer at runtime.

The setter comes out of the header. The test loses its set and restore calls and gets a comment saying its download is built with a 2-second guard. That means the test build needs `RALTO_STALL_SECONDS` set to 2, which I still have to confirm in the CMake recipe. The test should still show a silent service, stalled after the request or after the headers, being ended by the guard. It should also show that a slow stream sending a byte every 0.3s survives and writes "abcde".